The spawner tests and the uniform-time-increment trigger code are wrapped by hand in a way that does not match what the project's formatter produces. Some lines are broken early even though they would fit on one line. Several brace-initialized lists pack multiple fields or parameters onto shared lines where the formatter wants one per line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

The code in these files is correct. Only its layout departs from the formatter's. `UniformTimeIncrementSTC::managerChanged` splits its two `SceneManager*` parameters over two lines although the signature fits on one. In its test fixture the `static_cast<UniformTimeIncrementSTC*>` around `createNew(params)` is broken inside the call, when the formatter would break after the `=` instead. One case row, "a template that fails to load is skipped", spills its last field onto a second line although it fits on one. The formatter seems to allow a wider column limit than the hand-wrapping assumed. In the `StaticRandomDistributionSTG` test, the formatter also declines to bin-pack a list once it has to wrap. It wants each numeric weight in a case on its own line, and each key/value pair passed to `make` on its own line aligned under the opening brace.

The cleanest fix is to take the formatter's output as it is. I won't tune the configuration to fit the existing hand layout, because that would shift formatting across the rest of the project. Nothing semantic can move. The parameter maps, the expected proportions such as 0.25 and 0.75, the `firings` count, and the pick string "-W-WWWDWD-WW-W--DDWWWDWW" must stay byte-for-byte the same. I'll check that the reflow touches no string contents and does not reorder any initializer, since aggregate fields bind by position.

No new test is needed. The existing ones should build and pass untouched. That covers the proportion cases, the seed-replay test that asserts two entries and the hand-worked picks, and the firing cases for the time-increment trigger. The real check is that running the formatter again over these files changes nothing. Other files may have the same drift, so they probably deserve the same pass.